Committing a journaled transaction set gets slower with every table in it. Each table's backup is made durable on its own before that table is written, and each rewritten table is fsynced on its own, so a commit over many tables stops for the disk again and again. I want a journaled commit, and the deletion of committed sets, to wait on the disk only a fixed, small number of times, however many tables take part. Crash safety must not change: after a crash at any point, the next start recovers every table to a consistent state through the journal.

Today Commit runs one loop over the tables. For each table it makes the backup and, when live, calls m_owed.FlushFolderOf on the table's path, so the backup's folder entry is on disk before the table changes. Only then does it write the table with fileData->Flush. Under the folder-sync scope, the folder syncs for the table writes are owed and settled once before the commit mark. The data fsync of each rewritten table still happens at once, because data syncs are never deferred. So every table costs a backup-folder barrier and a data fsync of its own.

I am splitting the loop in two. The first loop backs up every table. Then a single m_owed.Flush makes all the backups durable, before any table changes. After that I re-open the scope with data deferral turned on, and a second loop writes the tables.

The reason data deferral is allowed for the tables is the journal. A crash before the second barrier finds the journal pending, and recovery puts each table back from its backup whatever the disk kept of the new file. A torn or half-synced table therefore does no harm. That argument does not hold for the backups, so the backup phase keeps the plain scope and their own data syncs.

To make a barrier cheap, I ask the owed set to cover the file system of the journal's folder, unless it already covers one. A barrier then becomes one sync of the whole file system. Folders on another device are still synced one by one. If covering fails, the result is ignored and the set behaves as before: folder by folder, with data synced at once. In that fallback the deferral flag has no effect. DeleteAllCommitted gets the same cover when the journal is open, so its many folder deletions also share one barrier.

The failure paths change with the new order. If the backup barrier fails, no table has been touched yet, but every table has a backup, and m_nBackedUp already equals the count. So I call failed() and then rollback(GetCount()), which restores the backups or leaves them to recovery with the journal. If a table write fails, the earlier tables have been written and the later ones are only backed up. Since every backup exists, rollback(GetCount()) restores them all, where it used to be rollback(index + 1). The failed lambda resets the scope and flushes what is owed before the rollback starts changing files again, and that stays as it is. The loop variable for the write phase is a fresh index over m_arrFileData.

For tests, I want to count disk syncs per commit with several tables and check that the count stays flat as tables are added. Then I inject a fault of the Sync kind at the backup barrier and check that every table is unchanged and rolled back. I fail the second table's write and check that the first table is restored too. Last, I simulate a crash between the two barriers and check that recovery restores the old content of every table. I should also run a case where the tables sit on a different file system from the journal.